The network quality header in the loopback engine still opens and closes three separately nested namespace blocks. Other headers probably use the single C++17 nested form, so this one should match for consistency and less boilerplate, with no change to behavior.

Right now the header opens namespace ostrel, then loopback, then engine as three separate blocks, and closes them with three matching braces, each carrying a trailing comment. Inside are the declarations of ensure_quality_reports, set_quality_interval and set_network_quality. The code is valid as it is. The only issue is the old style, which is verbose and probably out of step with headers already written in C++17. I will collapse both the opening and the closing into the single form ostrel::loopback::engine and keep one closing comment that names the full path, so the brace still reads clearly.

Because the enclosing namespace does not change, the declarations, their linkage and every caller stay the same. Nothing depends on the form of the nesting. The one requirement is that the project compiles as C++17 or later, and I still need to check the build flags to confirm that. No new test is needed. An ordinary build, plus the existing tests that use these functions, is enough to show nothing moved.